The web build's solved panel has no way to show how long remains until the next puzzle of the day. The page needs the game's countdown text, which it can ask for each second. That way a player who has finished today's puzzle knows when a new one arrives.

The web bridge file exposes game text to the page through EMSCRIPTEN_KEEPALIVE functions. One that returns text opens a PageCall and passes a std::string through Hand, as WebQuickPlayText does with QuickPlayText. The solved panel is gaining a key word, a "Next puzzle of the day in" line and a result reopen in the shared texts. The core probably gains a NextPuzzleCountdown in core/solved_summary.h to go with SummariseSolvedPuzzle. The page cannot compute the countdown itself without duplicating the day logic, so I export it as WebNextPuzzleCountdown and include that header.

I keep it a pull the page polls once per second, not a timer pushed from the core. That matches the other Web* getters and leaves the ticking to the browser. The page still needs to call it and stop polling when the panel closes, and I need to check that side. A test should pin down the core countdown's text across a day boundary, not this thin wrapper.